The controller identification never records the serial-number reply: the model letter and serial number read from the controller are not stored in the identification state. The identification should take both from that reply so they can be shown and used.

Today the identification state, Identificacao, is filled from the automation status by AplicaAutomacao and cleared by ResetIdentificacao, which keeps the model letter. Nothing copies the decoded serial-number reply into it, so modelo and numeroSerie keep whatever they held before. The decoder, DecodificaNumeroSerie, already produces a TNumeroSerie carrying the model letter and the number. What is missing is a small step that takes that parsed reply and assigns both fields. It lives next to AplicaAutomacao, and the header that declares it needs the command-reply header for the reply type.

I keep the step to plain assignment and return nothing. A serial number is not a type change, so there is no change report to give back the way AplicaAutomacao does. I also put no validation here, because the decoder decides what a bad number becomes. The test should pin down two things. A well-formed reply such as "(TG991234567849)" gives model 'G' and number 12345678. A reply with a non-digit in the number field still copies the model letter 'x', and the number ends up as 0. That second case shows a later reply overwrites the earlier values rather than keeping them.